The input tests set modifier and mouse-button values as bare numbers such as 0x01, 0x08, 1 and 4. A reader has to remember which bit means Ctrl or Shift and which number means which button. The tests should say what they mean, so they read clearly and stay right if the encoding changes.

In the list box tests, `services.modifiers` is assigned 0x01 before the click that toggles an item and 0x08 before the click that extends the selection. Going by the other tests, 0x01 is Ctrl and 0x08 is Shift. The same kind of literal appears in the knob tests, the root window dispatch tests and the event-param text test, where 1 and 4 stand for the left and right buttons. I plan to replace each of them with the named flags `KeyCode::kCtrlFlag` and `KeyCode::kShiftFlag` and the button names `kLeftButton` and `kRightButton`.

These names have to resolve from the test files, so I need to check they are declared in the headers the tests already include. The replacement should be purely cosmetic. The expected values stay as they are, such as the "modifiers: 0x00000001" string and the "down 1" and "down 4" log entries, and they must still pass. That does not confirm each name equals the old literal. A few raw values stay: the button 8 press, the 0x48 in the point param test, and the zero resets of `services.modifiers`.